When a screen file cannot be read, loading falls back to its copy under backup/ and then to backup/error.scr.xml. The broken file stays where it was, so the next save writes over it, and the copy can be lost the same way. Nobody can then find out what went wrong or recover anything from it. A file or copy that fails to load should be kept under another name that no save touches. The message the user already sees should also say where it was kept. The shared last-resort file must never be moved.

Today `ScreenFile::Load` tries `doc.LoadFile(name)`. If that fails, it shows "Error Reading Screen file: Attempting to Load Backup" and tries `BackupPathFor(name)`. If that fails too, it shows "Error Reading Backup: Attempting Final Backup Load" and falls back to `kErrorFileName`. None of these steps touches the file that failed. The unreadable main file and its unreadable copy stay at the paths a later save writes to, so the evidence is gone as soon as the user saves.

My plan is to rename each failed file to the same path with ".bad" on the end, at the moment it fails. I prefer a move to a copy. After a move the original path is clearly empty, and the next save creates a fresh file there rather than sitting beside a stale broken one. Refusing to save until someone intervenes would leave the user stuck, which is worse. I'll add a small `keepAside` lambda in `Load` that calls `MoveAsideAsBad` and returns an extra line such as "\nThe file that failed has been kept as mine.scr.xml.bad." That line goes onto the message the user already sees. If the move gives back an empty path, probably because there was nothing to move or the rename failed, the message stays exactly as it is today rather than naming a file that doesn't exist. `kErrorFileName` must never be moved, because it is the final fallback shared by every screen. I also need to check that `MoveAsideAsBad` deals sensibly with a ".bad" file left from an earlier failure.

The existing fallback test, `FallBacksSayWhatFailedAndThePanelsComeFromTheCopyThatLoaded`, has to follow the new wording. `kMain` and `kCopy` gain the suffix line, with the copy's path given as backup/mine.scr.xml.bad. The test's per-case cleanup only clears backup/, so it must also delete mine.scr.xml.bad in the working directory. Otherwise a leftover from one case would distort the next.

For each case the test should check the following. mine.scr.xml still exists exactly when the main file was good, and mine.scr.xml.bad exists exactly when it wasn't. backup/mine.scr.xml.bad appears only when both the main file and the copy failed. backup/error.scr.xml is always still there. The test needs a file-existence check, probably `FileExists` from platform/AtomicFile.h, so I'll include that header. The existing checks on load results, panel edges and `g_bUseBlue` stay as they are. They confirm that moving files aside doesn't change which document the panels come from.